The settings-restore test checks the module's internal fields directly and then checks the slider captions as well, so it asserts the same thing twice. It should check the restored values only through the captions a user sees, so the module's internals can change without breaking the test.

Today the test writes a saved positions file, starts the module, and reads `_sens`, `_tr1->Interval()`, `_fifo` and `_wd` straight off `module()`. It then checks that `sp.txt` is not rewritten and that nothing is spoken, and finally reads the `lblslider` captions. The captions already spell out 5, 1.5 s and 1000 words, so the field checks add nothing unless the captions can show something other than the values in force. I still need to confirm that each caption is built from the value the handler sets and not from the raw slider position; if that holds, the captions are the better thing to pin. This follows the wider cleanup in which each behaviour is asserted once, in the place a user meets it.

I keep the explanatory comment and move it above the caption checks, adding a note that the captions come from the values in force. The edge cases it describes must stay covered by captions: 7.9 truncated, -2.5 clamped to slider 5's minimum, and the missing sixth entry read as 0. The checks that the file is unchanged and nothing is spoken stay as they are.